When a page's HTML is converted for printing, the contents of style sheets and scripts come through as body text. CSS rules and JavaScript end up on the printed page. HTML comments are also read as if they were markup, so a comment holding a tag can change the formatting of real text. I want style and script elements, whatever their case, and comments dropped completely, including when they are never closed. The test helpers for inspecting converted documents are also copied across several test files, and that should be tidied up so the tests share them.

The converter in `tag()` works through the source one character at a time. It reads a tag name up to a blank, `>` or `<`, then reads attributes up to `>` or `<`, and returns the position just after the `>`. Everything between tags is text. So the body of `<style>td { color: red; }</style>` becomes printed text. Inside a script, `if (x<y)` is worse: the `<` opens a fake tag named `y)`. A comment such as `<!-- <b>megjegyzés</b> > -->` is read as a tag `!--` that stops at the `<` of `<b>`. The bold tag inside it then really applies, and "megjegyzés" is printed. None of this is wanted.

I'll handle both cases inside `tag()`, since every tag already passes through there. For a comment, I check whether the source at `at` starts with `<!--`. If it does, I search for `-->` from `at + 4` and return the position just past it, or the end of the input if there is no close. I also call `startRun()` so the next text starts a fresh run, the same as after any other tag. For STYLE and SCRIPT, the opening tag is parsed as usual. Then I search case-insensitively for `</` followed by the name, starting from `next`, and move `next` there, or to the end if nothing is found. The closing tag is then parsed normally as an unknown end tag and dropped. The check compares `name` to upper-case literals, which relies on the name already being normalised to upper case. I need to confirm that, because the tests mix `STYLE`/`style` and `script`/`SCRIPT`.

I could strip these blocks in a pre-pass over the whole string, as the first TITLE seems to be handled. But a separate pass would duplicate the tag scanning and risk disagreeing with it about where tags start. Doing it in `tag()` keeps one scanner. It also stays linear, because each skip jumps forward past what it has searched and no character is searched twice.

There are some edge cases. An unclosed comment or style block eats the rest of the page. That is the sensible reading, though it differs from how the title test treats an unclosed `<title>`, whose text is kept. A `>` inside a comment must not end it, which is why I search for the full `-->`. A `<` inside a script must not start a tag, and that holds because the whole body is skipped before any scanning. The documentation in the header has to say that STYLE, SCRIPT and comment contents are dropped, both in the file comment and on `convertHtml`.

While I am in these tests, I'll deal with the duplication. `formatAt` and `listedBlocks` are defined identically in this file and in the RTF reader/writer tests, and the page-print tests have their own `installReports`. I'll move them into a shared test-support header under `tavrex::test` with clearer names: `formatAtText`, `listedParagraphs` and `installShippedReports`. Each test file then pulls them in with using-declarations. The test build setup probably needs the new support source added, and that still needs a look.

The plain-text table in `TextOfTagsAndEntities` should pin down the new behaviour in two cases. The first is mixed-case STYLE and SCRIPT with a `<` inside the script and a trailing unclosed `<style>`, which should give "ab". The second is a comment holding a bold tag and a stray `>`, followed by an unclosed comment, which should also give "ab". The existing format and list assertions stay as they are, now calling the shared helpers.